The model manager's fuzz harness can release a model by id even when no load of the harness holds it, for example while only an instance holds it. That gives back a hold that belongs to the instance, not to the caller, so the harness stops modelling real use and its expected state drifts from the manager's. The campaign hit exactly this: a model released while only an instance held it, then revived by a load and released again. Releases should only give back holds the caller took by loading, and that sequence should stay covered as a seed.

Today the release step picks a model number, looks it up in `expected.models` and passes that pointer to `manager.ReleaseModel`, or nullptr when the number is unknown. It then calls `expected.Released(n)`. The catch is that `models` holds every model in use or idle, and `holders` counts holds from both loads and instances. So a model that only an instance keeps alive is still found, and the harness releases it as if a load had taken it.

That release is not a hold the caller owns. Giving it back probably lets the model's count fall while the instance still refers to it. The later load that revives it, and the release after that, then run against state that neither the manager nor the model describes correctly. The campaign's failing input is this pattern. It is a harness fault: it drives the manager in a way a real caller must not, and a finding from that is noise, not a manager bug.

I will keep a second map, `loads`, next to `holders`. It counts only the holds taken by successful loads. The load step increments it when `LoadModelFromMemory` returns non-null, so spoilt or failed loads add nothing. The release step looks in `loads`. When nothing is there, it still calls `ReleaseModel(nullptr)`, which keeps the null path exercised. Otherwise it releases `expected.models.at(n)`, decrements the count and erases the entry at zero, then tells `Released(n)`.

I considered working out a load-only count by subtracting instance holds from `holders`. That would mean rebuilding instance bookkeeping the model may not keep in that shape. A direct count is clearer. Letting `Expected` accept over-release as legal would be worse, because it turns a caller error into specified behaviour.

On edge cases: if `loads[n]` is positive, the model should be in use and so still in `models`. The `at()` call then succeeds, and if it ever throws, that exposes a harness inconsistency instead of hiding it. I need to check whether any other step drops holds wholesale, such as a reset or a manager teardown. Such a step would also have to clear `loads`, or later releases would give back holds that no longer exist. I should also update the comment on `holders` to say it covers both loads and instances.

For regression coverage, I will add the campaign's input to `FuzzSeeds` as its own seed, alongside `steps`, `spoilt` and `instances`, with a comment saying what it reproduces. It pins the case where a release by id comes while only an instance holds the model, followed by revival and a second release. With the fix, that release becomes a null release and the expected state stays in step with the manager. The existing seeds should still run cleanly under the stricter release rule.